The Search window exposes every one of its controls as a public member: buttons, boxes, option buttons and lists. Tests reach into it directly, so the window's header carries a long list of widget pointers that only tests need. The window's public surface should shrink to its real behaviour. Tests must still be able to find and drive each control by its design name, with no change in what they check.

Today Search declares more than forty public widget pointers, librariesFrame and scaleBox among them. Tests such as the main window's Search-button test use them directly: s->closeButton, s->libraryBox, and the blockOption, xrefOption, openOption and queueOption radio buttons. Each control's objectName is already its design name, set from one table, so tests don't need these members. They can look the controls up by name.

I plan to drop the member block from the header and add a small test-side helper, SearchControls, built from a Search*. It resolves the same controls and exposes them under the same field names, so each window only needs one construction. I'll bind it once with const SearchControls ui(s) when several controls are used, and build a temporary inline for a single click. After a reopen, a fresh helper must resolve against the new window. The header comment also needs to point at search_names.cpp as the naming table. The search-window and insert tests have to move over in the same way. This test should keep pinning the same facts: Close shows the main window again, the library box opens with the expected library, and the chosen mode and auto-scale come back on Close or the title bar.